A stale lock file whose owner has exited but not yet been reaped (a zombie) is treated as live, so the port stays blocked. This typically happens right after a killed program. Zombie owners should count as dead so their locks are reclaimed, and a test should cover this case.

Today `alive()` decides liveness from `kill(pid, 0)` alone, succeeding or failing with EPERM. A zombie still answers that signal probe, so a lock left by a process that has ended but not been waited for looks held. I'll keep the kill check as the first gate and then read `/proc/<pid>/stat`. The state letter sits two characters after the last closing parenthesis, which I look for from the end because the command name can itself contain parentheses. If it is 'Z' the owner is dead. If the stat file can't be read, or the line is malformed, I fall back to "alive", which keeps today's answer. Separately, the line's close should release the lock before closing the descriptor, because a pseudo-terminal's number may be handed to another line immediately.

For the test, I need a real zombie. I'll fork a child that `_exit`s, then use `waitid` with WEXITED|WNOWAIT so the child has exited without being reaped and its PID still answers kill(). I'll add a case to the found-lock table that writes a classic lock for that PID and expects the lock to be treated as not held.